In the test support code that builds sample quote directories, each security is held under the name `spec`: the `SampleSecurity` member, the writer's private `Entry` member, the `AddSecurity` parameter, and many locals in the fixtures and reader tests. The type is `SecuritySpec`, so code ends up reading `spec.symbol`, `entry.spec.bars` and `sample.spec`, which says little about what the object is. We want every such member, parameter and local to be called `security` instead, so the helpers read plainly. Behaviour, generated files and test outcomes must not change.

Today `SampleSecurities` fills a `SecuritySpec& spec` that refers to `sample.spec`. It sets symbol, name and record length, builds bars with `History`, sets `twentyWithOpen` on twenty-byte listings with odd index, and for 32-byte notes turns on `writeDop` with an eight-field order. The gold entry sets the same fields through `gold.spec`. `WriteSampleQuoteDirectory` then passes `sample.spec` to `AddSecurity`, either directly or through `AddSubdirectory`. Nothing here is wrong in behaviour. The problem is only that the name `spec` is vague. The object is a security, and that is how the comments already talk about it.

I want a plain rename to `security` everywhere, not a partial one. A partial rename would leave `sample.spec` next to `entry.security`, which is worse than what we have now. The `SampleSecurity` member has to change together with every reader of it. The writer's private `Entry::spec` and the `AddSecurity` parameter also change, both in the declaration and in the definition. That includes the subdirectory path in `Write`, which uses `entry.spec.name` as the folder name. The locals in `SimpleSecurity`, `ChartFixture` and the reader tests' `WriteOne` and test bodies should follow too, so the whole helper layer uses one word. I am not renaming the type `SecuritySpec` itself. That would touch far more code than is needed here.

One thing to watch in this file is the local reference. It is now named the same as the member it binds to, `SecuritySpec& security = sample.security`. That is legal, and inside the loop it reads fine. I also need to find any other user of `SampleSecurity::spec` outside this file, probably tests that compare read-back data against the samples, and rename those uses too. The compiler will flag any I miss. The longer names push some lines past their old width, and continuation lines such as the `History` call's last argument and the field list will need their alignment redone.

Since nothing in behaviour changes, the test is that the whole suite still builds and passes unchanged. That means the series reader tests (DOP layout, missing fields, record prefixes) and anything that reads the directory from `WriteSampleQuoteDirectory`. Its structure must stay the same: the gold subdirectory, the every-fourth shorter history, and DOP files for the notes and WCRN. No new test is needed.